The direct-access reader and the document model read a file header differently. The direct-access reader refuses "%PDF-" followed by no digits, which the document model opens with an empty version. With both "%PDF-" and "%!PS-Adobe-" markers, the document model takes the wrapper's version. Both engines should read headers one way: open an empty version, as other readers do, and let "%PDF-" decide when both markers appear.

Today ReadFileHeader takes two per-caller switches in TFileHeaderRules. VersionWithoutDigits lets VersionAt accept a run made only of dots, the empty run included; otherwise a run where every character is a '.' is refused. WrapperVersionWins makes the "%!PS-Adobe-" search run even when "%PDF-" was found, and when that search finds a version, it overrides. TPDFDocument::ReadHeader turns both on; the strict reader leaves both off. That is why the shared case table lists "version_without_digits" and "both_markers" as exceptions. Rather than keep the switches and set them the same everywhere, I drop them. Both engines already share this code, so one fixed rule is simpler and cannot drift again.

VersionAt then refuses only more than one dot, so "%PDF-" and "%PDF-x.y" open with "", while "%PDF-1.2.3" is still refused. The wrapper is consulted only when no "%PDF-" is found, so a header carrying both markers followed by a bare "%PDF-" now opens with "". The repair scan follows the same version rule. The header unit cases, the agreement table and its leading comment, and the ReadHeader call site all need updating. The tests should pin the empty version, the two-dot refusal, and the "%PDF-" marker taking precedence.